On Linux the editor stores its settings under an organisation named "Local AppWizard-Generated Applications" with the application "Sonvik2". Its config folder and its data folder, where the recovery copies live, end up with odd, unexpected names. Settings should instead sit in a lowercase sonvik2 folder under the user's XDG config directory, and recovery copies in a sonvik2 folder under the XDG data directory, as Linux users expect.

Right now every reader and writer builds its QSettings from kSettingsKey and kAppTitle as organisation and application. The application's start-up also sets those same names, and the tests do too by hand. So QStandardPaths nests the folders under the awkward organisation name, and the data folder that holds the recovery copies probably follows suit. I want the application named only "sonvik2", with no organisation. Then AppConfigLocation and AppDataLocation each resolve to a plain sonvik2 folder.

I will put the naming in one place, SetApplicationNames, which clears the organisation and sets the name. SettingsFile gives the path of sonvik2.conf inside AppConfigLocation. NewAppSettings opens that path explicitly, so it no longer depends on how QSettings maps an organisation and application to a path. The names must be set before anything is read or stored.

The test fixture then points XDG_CONFIG_HOME and XDG_DATA_HOME into its scratch folder, drops QSettings::setPath, and calls SetApplicationNames. Tests that opened the old key by hand should go through NewAppSettings instead. One test should also read config/sonvik2/sonvik2.conf as an INI file directly, to pin down the on-disk location and the "Platform" group.

The start-up code elsewhere also needs a look so that it calls SetApplicationNames. Settings stored under the old key are not moved over.